Several A4 closing reports repeat the same header lines: church, sector, month name, year and page. They have already drifted apart, for example in the font size of the church name. I want one shared header so every report prints it consistently.

Today each report's `Imprime_Cabec` prints `Param[3]` at 25,25, `Param[1]-Param[4]` at 130,25, the month name built from `Param[9]` via `std::floor`, `Param[10]` for the year, and the page at 180,32. The year's x position also differs: 112 in the department report, 115 in the other. The department report prints the church without a size, while the other passes 12. Zero-padding helpers are also duplicated: a file-local `Digitos`, `MolduraA4`'s `Dois_Digitos`, and an inline `arg` call. I'll move one `Digitos` and a header routine that takes the year's x into `MolduraA4` as protected statics, so the reports and `Checa_Lin` all use them.

Settling on 12 points for the church means the department report's church line will print differently from before, which is intended but should be checked on paper. `<cmath>` moves with the `floor` call. Any other report that prints this block probably needs the same switch. A test should pin down the zero padding (single-digit pages padded to two digits) and the year positions of 112 and 115.